The benchmark can only run pure read tables and pure write tables, so there is no way to measure a device under a blend of both, which is how most real workloads behave. I want `--mix=` to take a percentage of reads and run a mixed table on its own, with a fill first when asked and a latency table when asked. The JSON document should record the setting and give each mixed cell its read share, split into reads and writes, with per-second counts. The blend the device actually sees must match the percentage asked for.

The suite already drives the binary end to end. It attaches a scratch device, runs a cell with `RunCell`, parses the printed table with `Lines` and `RowIops`, and checks the JSON document with a short python script. The queue-depth test before this spot already trusts the device's own counters under /sys/block, and I want to lean on those again. Today the tables are only "Read Tests:" and "Write Tests:". `CellResult.rw` is 0 or 1. A cell keeps only totals, with no split by direction and no per-second series.

The first test pins down the whole visible surface of a single mixed run: `-c --mix=70 --lat --json=` with two threads. The fill prints "OpenWt = 1" first. After it comes only "Mixed Tests:", with the "Block |    2 threads" header and a 4K row. Then comes "Mixed latency (us):", and no read table and no "err" anywhere. I count the lines exactly, 18, so that a stray read or write table would fail loudly. Since `--mix=` is used alone, the `r_opt || w_opt` conditions should probably stay false, and the queue-depth line needs to treat a mixed run like the others. A title of the form "Mixed Tests, N% reads:" should appear only when more than one share is given, so this single-share run expects the plain title.

The document side is where it is easiest to get things subtly wrong. So the test checks that `settings.mix` is `[70]` and that there is exactly one cell, with `test` "mix" and `read_share` 70. The read and write transfers must add up to the cell's total, and the read fraction must land between 0.6 and 0.8. The read latency count must equal the read transfers, which confirms that the per-direction histograms really are split rather than both holding the merged one. The `iops_series` must have one entry between 0.9 and 1.0 of the total, which I take to mean a one-second window here, probably the `RunCell` default. The printed `iops` must equal the table's figure, so the table and the document can't drift apart.

The program's own counts could agree with themselves while the workers issue the wrong operations. So the second test asks the kernel instead. I read fields 2 and 6 of the device's stat file, sectors read and written, before and after a `--mix=` run at 5, 50 and 95 percent. I compare the read share to the one asked for within one point. The fill runs separately beforehand, because its writes would otherwise swamp the deltas. The kernel also sees warm-up and drain, outside the counted window. That is fine only if workers choose reads and writes the same way throughout, and the test deliberately relies on that. I require more than 8000 sectors in total so that a run that barely transferred can't pass by luck or fail on noise.

Elsewhere, the results struct needs `rw` 2, `read_share`, `reads`, per-direction latency and the series. The schema number moves to 3. The writer needs a "mix" test name and per-direction objects. The runner has to gather reads and the per-second counts, and the latency table title is indexed by `rw`.